The test suites still include the production message-box header, even though all they need from it is a way to record which boxes were shown and read them back. Each fixture also has to switch boxes to stderr by hand. The recording should be something tests include as a test double, so production code no longer carries test hooks. While touching these files, their layout should match the project's single house style: braces on the same line, short bodies on one line, and the project's line width. Then later diffs show only real changes.

This file tests the generated assets. It checks that every texture is a baseline RGB JPEG of its power-of-two size and loads through the demo's loader. It checks that additive sprites are black at the border, that repeated textures tile without seams, and that the glyph files follow the glyph table. It checks the point-cloud files, and that the assetgen tool reproduces its bytes and rejects bad arguments. It includes "platform/message_box.h". The reason is probably that the asset loaders can raise a box on failure, and the test build links against whatever records those boxes. The other suites do the same. The window tests also call setBoxesToStderr(true) at the top of every test, so a box in a headless run ends up as text rather than a dialog.

The trouble is that the recording side (clearShownBoxes, shownBoxes, the ShownBox struct and the stderr switch) lives in a production header. Production code therefore carries hooks that only tests use. Every test must also remember to flip the stderr switch, and forgetting it is easy. I want that recording to be a test double that tests include, and I want it to record and print by default, so the per-test switch disappears. For this file the dependency becomes the double's header in place of the production one. The window tests can then drop their setBoxesToStderr calls.

I could keep the switch and just move the declarations. That would leave every test still responsible for a setting that has only one sensible value under test, so I would rather the double behave correctly on its own. The same pass renames a few video-failure flags to say what they refer to, VIDEO_MODE_FIRST and VIDEO_MODE_SECOND becoming VIDEO_FULLSCREEN_FIRST and VIDEO_FULLSCREEN_SECOND. It also replaces clientSize with drawableSize in the window tests. Those are other files, but they build together, so everything has to move at once.

The include spelling needs a look. Here it is "doubles/box_recorder.h", while the asset-folder fixture writes "tests/doubles/box_recorder.h". Both can only resolve if the test targets put both the tests directory and its parent on the include path. I should check the build file, or settle on one spelling. The include order also stays alphabetical within its group.

The rest of this file is layout only, and I am applying it throughout the suites so they read the same. Opening braces go on the function's line. Single-statement if and for bodies sit on one line when they fit. The brace-initialised tables are rewrapped to the column limit, about 120, and the trailing comments in the Case struct lose their extra padding. The tables keep every entry and value: the texture list with its 512, 256 and 64 sizes, the glyph cases, and the exit-status cases for assetgen. The comment on the planete early continue still sits on that line. The reformatting must not reorder any of this, since the seam test skips only planete's vertical wrap and the status table pairs each argument with its expected code.

For testing, nothing in this file changes behaviour, so every existing assertion must pass as before. The real check is that the suite still compiles and links against the double rather than the production header. Elsewhere, the window tests must still see their boxes in shownBoxes without calling the stderr switch. The test that refuses both fullscreen modes must still capture the printed hint on stderr after the boxes, which shows the double prints by default. Running the formatter over the files afterwards should leave them unchanged.